When the property sheet runs in German, its buttons still say "OK", "Cancel" and "&Apply", because those captions are fixed English strings. The data-exchange prompts for bad integers, bad numbers, out-of-range integers and over-long text are also always English. A language module ought to be able to translate all of them, the same way it translates the rest of the UI. Where a module gives no translation, the current English wording should still appear. A German sheet should show "Abbrechen" and German validation prompts.

Today CPropertySheet::DoModal builds its frame template by hand. It adds the tab control and then the OK, Cancel and (when apply is set) disabled Apply buttons, passing u"OK", u"Cancel" and u"&Apply" straight to CDialogTemplate::AddItem. Nothing in that path looks up a resource, so the active language module has no say. The DDX/DDV routines have the same problem: they use the afx_prompt constants kInteger, kNumber, kIntegerRange and kMaxChars as they are.

I'll give each caption and prompt a framework resource id in the resource header, guarded by #ifndef so an existing definition wins. The prompts get AFX_IDP_PARSE_INT, REAL, INT_RANGE and STRING_SIZE. The sheet buttons get AFX_IDS_SHEET_OK, CANCEL and APPLY. A single helper, afx_prompt::Load(id, fallback), lives in FrameworkPrompts.h, which this file needs to include. It returns the module's string when there is one and the English default when there isn't, so an untranslated build behaves exactly as it does now. I'm choosing this over hard-coding German, or adding per-language tables in the sheet, because the translation then stays in the language module, where the other strings already live. The button ids, styles and layout stay as they are; only the text argument changes. Apply is still added only when apply is set. The range and max-chars prompts are format strings, so a translation has to keep the same %d arguments in the same order.

A test should run the sheet with --lang de-DE. It should check that control 1 reads "OK" and control 2 reads "Abbrechen". It should then type non-numeric text into an integer field, confirm the German integer prompt appears, and check that focus goes back to that field and the sheet can then be cancelled.